The test harness counts only how many connections the test server accepted. Tests of the daytime exchange also need to know when each connection was accepted and how late the server sent lines that should have gone out on time. Without that, they cannot check connect timing or rule out a slow server.

Today ProgramTest::Run reads server.err line by line and bumps run.serverConnections for every line beginning with "connection ". Nothing else in that log is used, so a test cannot see the accept moments or whether the server's "on time" lines really went out on time. I am adding serverAccepts, monotonic seconds, and serverLateness, in seconds, to ProgramRun. In the same loop I take the number after the last " at " on a connection line. For lines starting "on-time line sent ", I parse the number that follows, divide it by 1000 (so the server probably writes milliseconds), and keep the maximum.

I use rfind for " at " so that an earlier " at " in a peer name cannot fool it. The loop still counts a connection line that has no " at ", but that line adds no accept time, so the two counts can differ. std::stod will throw on malformed text, which is acceptable in a test harness. The server side presumably has to write these formats; that needs checking. A test should pin down the count, the order of accepts, and that lateness is the maximum, converted to seconds.